Today the list of built-in pictures, the choice of decoder for each, and the wording of the "missing / cannot be decoded" fault all live in the Qt-facing start-up code. They belong with the pictures layer instead. Then the build check and its tests can rely on that layer without Qt image types. The start-up check must still stop before any window exists and name the broken file.

At present builtinpictures.cpp holds kBitmaps4 and kImages. It also picks a decoder by file suffix (decodeIcon4 for .ico, decodeJpeg for .jpg, 24-bit bitmaps for the photographs) and builds the fault message through message() and problem(). Alongside, builtin::brokenPicture(FileLookup) runs every decoder and returns the first fault. The Qt layer therefore owns cataloguing, decoding and the fault text, and the test reaches it only through brokenPicture. I am moving all of that into the pictures layer. There, decodeCatalogue(FileLookup) returns a result whose fault field is empty when everything decodes. FileLookup moves into ms::pictures. builtin keeps only the conversion of the decoded results into QImage and the requireAll flow. brokenPicture and its declaration go away.

In this test, the lookup helper now returns ms::pictures::FileLookup. Both the all-decode check and the parameterised broken cases read decodeCatalogue(...).fault. The messages must keep naming the file and saying "is missing" or "cannot be decoded", as the assertions require. The jpeg detail in parentheses probably still needs carrying over, and the builtin start-up path needs a look to confirm it reports the same text.